Every request re-allocates memory just to be prepared: the parsed target address and the outgoing request head are rebuilt from scratch each time. Clients sending many requests on one object pay that cost repeatedly. Preparation should reuse memory across requests, with identical request output.

Right now PrepareTarget parses request.Target into a local TIdURI and drops it when it returns. The request head is probably assembled in a fresh local string as well. Both give back their buffers after every request, so the next one allocates again. I'll make them members of TIdCustomHTTP: parsed_ for the address being prepared and head_ for the head being sent. A std::string that is cleared keeps its capacity, and a TIdURI that is reassigned can likely reuse its strings' storage. I won't use static or thread_local buffers, since two client objects on one thread would then share and overwrite the same storage.

The risk with long-lived members is stale state. parsed_ has to be fully reassigned from the new target each time, so that no port, user or path from an earlier request leaks into the next. head_ has to be cleared before each build, and also after an exception partway through, such as the unsafe-request throw. The .cpp side needs PrepareTarget and the head builder changed to use these members. Tests should send several requests in a row with different targets on one client and check that each head is exact. They should also check that a target containing CR, LF or NUL is still refused, and that a request made after a refused one comes out clean.